The canvas mouse and keyboard handlers, along with other lower-layer document code, include headers from the commands layer directly. They call ShowPopupMenu, CopyPasteMoveEnd1, MouseoffToolbar and Menu_EditSelection_Click straight from there. This makes the document and canvas areas depend on the menus, toolbar and tool palette above them, so those areas cannot be built or reasoned about without the whole command layer.

The canvas handlers should reach those commands only through the document layer's existing indirection for calls from above. They should keep behaving exactly as they do now: the same popup, the same paste finishing, the same Ctrl+X and Delete handling.

Today the canvas mouse file pulls in commands/CommandFrame.h, EditMenuCommands.h, EditMenuState.h, MenuState.h and ToolsMenu.h. It calls several command procedures directly. Right-click with the Selection tool runs ShowPopupMenu. Finishing a floating paste or text block runs CopyPasteMoveEnd1(false), both early in Pic_Edit_MouseDown and again in the tail. Every Pic_Edit_MouseMove runs MouseoffToolbar. Ctrl+X in Pic_Edit_KeyDown runs Menu_EditSelection_Click(3), and Delete in Pic_Edit_KeyUp runs Menu_EditSelection_Click(7) when that menu item is enabled. Each of these is an upward dependency from the canvas into the command layer.

The project already has DocumentCalls, a struct of std::function slots that ConnectAreas fills at start-up, so the document layer can call upward without including the upper headers. I will extend that struct with slots for ClikTool, CopyPasteMoveEnd1, PasteEnd, PasteAddColor, SelectDrawTool, MouseoffToolbar, ShowPopupMenu, Menu_EditSelection_Click, MenuEditUndo, Menu_FileSelection_Click and GetMenuAndList. ConnectAreas will bind each slot to the real command.

One alternative is to move these procedures down into the document layer. But they belong to menus and the toolbar and would drag their own dependencies along. Another is to pass callbacks per call, which would spread wiring everywhere. The existing struct keeps it to one hookup point.

The state headers the canvas still needs (EditMenuState, MenuState, ToolsMenuState) have to live under document/ so the includes can point there. SetIconChanged leaves DocumentCalls, so something else must now provide it directly; that still needs a look. SelectAllOn moves out of the paste file, so I need to confirm it is defined elsewhere. The picture-edit handler, the paste code and the file-open path also need their direct calls switched over.

One behaviour changes. Before ConnectAreas runs, each slot does nothing, so an early mouse event would silently skip the popup or the paste end instead of running it. That is probably harmless, since the canvas is not live before the connections are made. Ordering within the handlers must stay as it is. For example, the early CopyPasteMoveEnd1 must still run after textFinished and pasteFinished are set. Only the call route changes.

A test should pin down the following, once the areas are connected:
- Right-click with the Selection tool still opens the popup and returns without drawing.
- A click outside a floating paste still stamps it, refreshes the icon and saves an undo level.
- Ctrl+X still invokes Edit item 3, and CtrlDown is cleared first.
- Delete invokes item 7 only while that item is enabled.

A build check should confirm that no document or canvas source includes a commands/ header any more.